When stepping to the next or previous picture in a folder, a picture that was decoded ahead of time still has to be scaled down for a fitted view after it arrives. That makes the step feel slower than it should. Stepping should show an already-prepared fitted display copy when one exists, the same way a normal open can build one alongside the full decode. That way, moving through a folder feels immediate.

Today Step asks the preloader for the decoded picture with Take(target) and hands it to ShowPictureInDocument. That passes it on to ShowDecoded or, without a picture, to Open. Open now starts a reduced decode beside the full one, through the view's FittedCopyOf, and keeps it as loadFitted_. ShowDecoded has nothing comparable, so a preloaded picture arrives without its display copy. The preloader can build that copy itself when it starts its neighbour decodes, but only if it knows the view to fit to. Follow therefore needs the form's view, and the LoadFinished hook should pass &f->View().

This file's part is plumbing. I declare a std::shared_future<TReducedPicture> next to the picture and let Take fill it through an out pointer. Take only fills it when the file's modification time and size still match, so a stale copy is never handed on. ShowPictureInDocument gains a fitted parameter, defaulting to empty in the header so other callers keep compiling. I forward it only on the ShowDecoded path. When there is no picture, Open makes its own copy.

I keep a plain future rather than a ready image, so stepping never blocks on a copy that is still running. A test should check that stepping onto a preloaded neighbour gives the view the fitted future, and that a file changed after preloading gets neither the picture nor its copy.